When a test run reaches something the program would start outside itself, the run actually does it. It restarts, launches commands, opens files, writes and runs batch files, or sends notifications. Test runs should record these actions in the transcript and not perform them, so tests stay side-effect free and can check what would have happened.

The header comment of this file documents the transcript format a test run writes. Today it covers question/answer pages and progress pages, and nothing else. Outward actions such as restarting, starting a command line in a folder, opening a path, writing a batch file, or notifying a URL are declared in core/system_actions_win.h. A test run probably still performs them for real, so they leave no trace a test can compare. I want each one to become a tab-separated record line instead, in the same style as the page lines. The records are "restart", "start" with command line and folder, "open" with path and folder, "batch" with path and content, and "notify" with url.

The tricky case is batch content. I record the file's bytes exactly as written, not a reformatted version, so tests catch encoding or line-ending slips. Content with embedded tabs or newlines could break the one-record-a-line format, and that still needs a look. The code behind the system-actions interface must gain a recording path for test runs, and the documentation here must name the five records. Tests should pin each record's fields and confirm nothing is actually launched.